When -o "C:\uscita\" is typed at the Windows command prompt, the tool receives 'C:\uscita"': the backslash is gone and only a quote remains. The hint about the trailing backslash never appears in that case. It should appear and name the folder the user meant.

Today consiglio_virgolette finds the first quote and gives its hint only when a backslash sits right before it. It then suggests the text before that backslash. That models the wrong input. cmd reads \" as an escaped quote, so the argument reaches the tool as 'C:\uscita"', possibly with the following arguments attached, and it holds no backslash before the quote. The hint is therefore dead in the exact situation it was written for.

A folder name cannot contain a quote, so any quote is already a sign of this trap. I drop the backslash check. The hint should fire whenever the first quote exists and is not at position 0, and it should suggest the text up to that quote. Anything after the quote, such as swallowed arguments, is cut off. A leading quote still gives no hint. I also reword the comment to describe what the tool actually receives.

The test for errori_di_uso must pass the path followed by just a quote. It must expect the rejection message that quotes that path and suggests the bare path.